Work split across the thread pool can give different floating-point results depending on which thread runs each piece. Each worker keeps the floating-point environment it started with, so if the host changes rounding mode, x87 precision or flush-to-zero after the workers exist, tasks on the workers disagree with tasks on the calling thread. This shows up most on 32-bit Windows, where the C runtime's sin, tan and atan use the x87 unit. Also, a host that unloads the library while the pool's threads are parked in its code must not pull it out from under them.

Right now run_tasks, under pool.lock, starts any workers it is missing. It then stores fn, context and count in the shared Pool, bumps generation and wakes the workers. Each worker copies those fields in worker_loop, releases the lock and calls work. Nothing about the caller's floating-point state goes with them. A worker keeps whatever environment its thread was created with, plus anything an earlier task left behind. The caller's rounding mode and precision at the time of the run never reach it. On 32-bit Windows a new thread's x87 precision can differ from what the host's thread uses, so transcendental calls in the CRT can round differently per task.

I'll add a std::fenv_t to Pool, fill it with fegetenv in run_tasks at the same point the other run fields are set under the lock, and have each worker copy it alongside fn and context. The worker then calls fesetenv on its copy after releasing the lock and before work. Setting it per run is the point. Fixing it once when the thread starts would miss a host that changes its rounding between runs. That is exactly what the new test does: it starts the workers at the default mode, then runs under upward, downward and nearest. The copy is taken under the lock, as the other run fields are, so the next run's fegetenv cannot race with it. The workers==1 branch runs on the caller, which already has the right environment, so it needs nothing.

Separately, once worker threads exist they sit in this library's code until the process exits. If the host unloads the library, they would be executing unmapped code. So the first time threads are about to start (pool.started is 0 and more than one worker is wanted), I pin the module. On Windows that is GetModuleHandleExW with FROM_ADDRESS and PIN, using the address of pool. On POSIX, dladdr finds the file containing pool, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks it as never to be unloaded. The extra reference that dlopen takes is deliberately never released. If the code is linked straight into the program, the lookup just finds the executable, which is harmless. If dladdr fails or gives no file name, I skip the pin rather than fail the run. This needs dlfcn.h on the POSIX side, and possibly -ldl on older glibc; the build files still need a look.

One edge: if start_thread refuses every thread, the library is pinned anyway. That costs little and keeps the logic simple.

The test should make each of three tasks land on its own worker, which it does by having them wait for one another with a deadline. It should then compute one third under each rounding mode and require every result to equal the caller's own quotient. Computing through volatile operands stops the compiler from folding the division. The test must restore FE_TONEAREST and the default thread count afterwards. The library pinning is hard to check in a unit test, so I'll leave it to review.